When the screen changes size while the game runs under X11, for example after a RandR resolution change, the game does not notice. Without a window manager, the full-screen window stays at the old size and no longer covers the screen. With a window manager, the window follows the new size, but the scaling filter stays the one chosen for the old size. The game should follow a screen that changes size under it: the window should cover the new screen, and the scaling should suit the new size. Game state must stay untouched.

The display watch already runs a thread with its own X connection. It selects StructureNotifyMask on the game's window and, in WatchDisplay, ends the game with "Lost the display" when that window is destroyed. Nothing watches the root window, so a size change of the screen goes unseen. The fix belongs here because this connection is already being polled. Opening a second watcher, or polling the root's geometry every frame from the main loop, would add round trips and duplicate what this thread already does.

In StartDisplayWatch I read the root's current size with XGetWindowAttributes before the thread starts. That gives a baseline, and any ConfigureNotify that is a plain restack or repeats the same size is ignored. I also select StructureNotifyMask on DefaultRootWindow. The XSync that follows already flushes both selections. In the event loop, a ConfigureNotify on the root whose width or height differs from the stored values updates screenWidth and screenHeight and sets screenChanged. All three are atomics, because the main thread reads them. TakeScreenChange exchanges the flag to 0 and reports the size, so one change is handled once. Several quick changes coalesce into the latest size, which is what matters. There is a small window in which the reader may pair a fresh flag with a half-updated size. The next event would set the flag again, so the result stays eventually correct. If the attribute query fails, the baseline is 0×0, and the first real configure counts as a change. That is harmless.

Elsewhere, a TendScreen hook, called between frames from MainLoopStep, takes the change. It re-chooses the scale method, reopens the screen if that choice differs, and then calls FillBareScreen. The web build gets an empty TendScreen. A test should pin down that TakeScreenChange returns 1 exactly once per real size change, returns 0 for a same-size configure, and reports the latest width and height.